When this GUI host tool is stopped by a signal, it does not always clean up. It only catches SIGINT, SIGTERM and SIGHUP, and only after the host has started. Any other ending signal, or an abort, can leave keys or buttons held on the X server and key codes still remapped. An interrupted run exits like an ordinary failure, so callers cannot tell it was stopped. A script that points somewhere the screen cannot reach plays part of its input before it fails. Wanted: every ending signal releases and restores what the tool holds and exits with 128 plus the signal number. An interrupt names the line that was playing. Unreachable positions are rejected before any input is sent.

Today `main` installs `on_signal` with `std::signal` for SIGINT, SIGTERM and SIGHUP, and only after `GuiHost::start` returns. A signal that arrives while the module loads, or any signal outside those three, ends the process with default handling. `on_signal` only sets `GuiHost::interrupted`. `play_script` checks that flag at the top of each step, so a signal during a long `ScriptWait` is reported against the next line, or as a bare "interrupted" after the last step. Every interrupted path goes through `fail`, the same exit as a real error. The player's destructor calls `release_all`, but nothing undoes the key codes that `prepare_keys` remaps with `XChangeKeyboardMapping`. The server keeps those after the client leaves.

I want one list of the signals that end a process by default. Each should be taken with `sigaction` before the host starts. `on_signal` keeps the first signal number in a `sig_atomic_t`, so `interrupted` can return 128 plus it. Later signals do not overwrite it. Normal signals still only set the flag. Cleanup then happens on the way out of `main`, through the player's destructor. That destructor now also restores the remapped codes. `prepare_keys` must record the old symbols before it changes a code, so a signal between the two steps still leaves something to undo.

SIGABRT cannot take that route, because an abort never returns to the loop. Its handler has to release keys and restore mappings itself, then reset to default and re-raise. It must not use the host's display connection, because the abort may have come in the middle of an Xlib request on it. So the player opens a second connection in its constructor and publishes itself through an atomic pointer for the static `let_go_in_abort`. A plain `std::signal` for SIGABRT would work too, but I keep it with the others under `sigaction`.

In `play_script` I move the interrupt check to after each step. A signal during a wait or an action then names the line that was playing. If a step fails and the flag is also set, `main` reports it as an interruption rather than a plain failure. I skip the 20 ms settle pump after a failed step. I also add checks of the flag after the 200 ms post-open pump and before the screenshot.

The pointer-reach problem needs a pass before anything is sent. `check_reach` asks the player whether each input payload is `unreachable` with the window placed as it is now. It stops at the first `size`, `scale`, `close` or `open` verb, because after one of those the placement is different. Steps past that point are still checked as they play, in `play`. Checking the whole script up front would reject scripts whose later steps become reachable only after a resize. Relatedly, a window partly off screen or larger than the screen should still read whole for screenshots. The host redirects the parent with Composite when the extension is present. It reads from the parent's named pixmap only while the parent is viewable.

Tests should send SIGTERM, and some signal outside the old three such as SIGUSR1, during a wait. They should check that the exit status is 128 plus that signal. They should check that the message names the waiting line. They should check that the keyboard mapping matches what it was before the run. A script whose first click lies off screen should fail before any event reaches the editor. A click that only comes into reach after a `size` line should pass the up-front check.